The real-loop test suite still pins a behaviour we are withdrawing: that a quit request during an open message box makes every later message box and input box return at once. Related pieces (draw order, whole-game picture checks, refused sounds) are being withdrawn as well. The tests should describe only what the program promises now, so this expectation has to go.

The test in question builds BoxesForm, whose Form_Load pushes an SDL_QUIT event and then opens three message boxes ("SHIP KILLED", "NEW HI SCORE!", "GAME OVER") and an input box. It expects run to return 0, all three boxes to return, the input box to answer an empty string, and the observer log to hold only "start", "box opening", "box shown", "box closed". That is, only the first box is shown. This ties the suite to a quit-ends-later-boxes rule in SdlRuntime that is being taken back. The sibling tests for draw_order, the game-wide picture check and the refused-sound reporting are going in the same sweep, so this is one consistent retreat rather than a local fix.

I could rewrite the test to expect each box to wait for an answer. But a real loop with no one answering would just hang, so there is nothing sound to assert here. Deleting BoxesForm and the test outright is cleaner. The SDL_AUDIODRIVER reset and the timer test just above stay as they are. I still need to check whether RecordingObserver, or any include, is used only by this test and would then be left orphaned in the file.